The starvation check in the test where utilities run beside an engine that opens and writes is weak. Two looping full `kivo -v` verifications only approximately keep a hold on the pair, and each of 20 adds may take as long as it likes. The test should keep a shared hold on the pair continuously and prove that the engine's adds still get through within a bounded time.

Today the test forks two children. Each one puts itself in its own process group and runs `kivo("-v=" + base_)` forever. The parent then blocks on `done.receive()` until it has seen 20 'x' bytes from the engine, and finally kills each loop's group and the loop itself. Whole verifications leave gaps between runs, so there are moments when nothing holds the pair. The engine can slip through in those gaps, and the check says little about fairness. Also, `receive()` with no timeout means real starvation shows up as a hung test instead of a clear failure.

I want holds that always overlap. I'll use three children, each taking a non-exclusive `pair_hold` on `base_ + ".dat"` for 50 ms in a loop, staggered by `i * 17000` µs so at least one hold is always in place. These children don't run `kivo`, so they don't need their own process group, and a plain `kill` is enough. I'll wait 100 ms for the holds to start, then drain the adds made before that by reading `done.fd[0]` in non-blocking mode, and switch the fd back to blocking. Then I'll require 10 adds, polling for each with a 5000 ms timeout. The point is that each add waits for at most one hold, far under the bound. This pins down that a writer is never starved by a stream of overlapping readers. The engine's exit status and `check_pair` are still verified afterwards. This probably needs `pollfd`/`poll` and `fcntl` headers, and `done` must expose `fd`, which is worth checking.